The Access takeover already refuses files with an unknown version, a password or a non-Access format. Two other faults need the same guarantee. One is a date stored so far out that no calendar day matches it. The other is a memo text too long to be taken over whole. Each should fail with a clear German message that names the column, and for the memo also the table. No half-built book may be left behind, and the Access file must stay untouched. The first should count as damage and the second as a failed write.

The data-driven test refusesBadFiles builds an Access file from the fixture's tables. It bends that file according to a kind string, runs the takeover, and checks five things: the problem code, words in the message, "Konto.mdb" in the message, that nothing was written next to the target, and that the source hash is unchanged. Today it covers two versions, a password and a non-Access file. Nothing pins down what happens to a value the takeover cannot represent. The value conversion code keeps a day-number range and a memo buffer size. Its comments promise that a longer memo is refused rather than cut. That promise deserves a test so it cannot quietly turn into truncation or a stray empty field.

The fixture's tables are plain lists of columns and rows, so I need a small helper. It finds a table by name and the column by name, then overwrites that column's value in the first row. The helper assumes the fixture table has at least one row. If a name is misspelt nothing changes, and the test then fails because nothing is refused, which is acceptable. For the date I put 1e9 into Zahlungsdatum of Zahlungen_TB. That is far past any year 9999 limit and well beyond the range the conversion accepts. I expect Problem::Damaged and a message saying a date of the column "Zahlungsdatum" is invalid.

For the memo I fill Zettel in Mekzetteltabelle with 1 << 20 characters. That matches the size of the handover buffer, so it probably cannot fit once a terminator or encoding is counted. That is the edge I want. I expect Problem::WriteFailed and a message naming both the column and the table.

One existing check needs loosening. The test requires the message to mention "Konto.mdb" except for the version cases. The memo refusal names the column and table rather than the file, so "toolong" joins that exception. Both new rows still have to leave nothing written and keep the source hash identical. That is the real point: a refused value must not leave a partial book.